The class and teacher timetable walls cram every grid into a fixed size: each grid gets a third of the window's designed width and height, and they always stand three to a row. When a name does not fit its cell, the font shrinks toward 6 points, the 班 of a class name is dropped, and the text is finally cut. Long class names and English course names such as "Communicative English" end up tiny or cut. Every name on a wall should show whole, at a readable size and never broken mid-word. The grids should also rearrange to follow the window's width when it is resized.

Today the wall sizes grid 0 to fixed designed twips. `ShapeFirstWallGrid` then takes a `WallGridSize::ofWindow(11745, 8490)` and derives every column width and row height from it: (width − 400) / 3 and (height − 400) / 3, which rounds to 3782 × 2697 twips. Every later grid copies that size and sits three to a row with a 40-twip gap. The cells never grow with their content, so the delegate has to make the text fit. It is built with `ShortClassNames` and a 6-point floor. It shrinks the font, strips the 班 after a closing bracket, and cuts the rest. The current test checks exactly that behaviour, including a cut down to 6 points.

That approach is the cause, not a quirk. A size taken from the window says nothing about the longest class, teacher or course name in the school. English names are far wider than the Chinese ones the numbers were tuned for. I want to turn it around. I keep one readable point size as the floor, raising a grid's font to it when the default is smaller. I give the delegate no shortening function. I size the cells so the widest single word fits, and make rows tall enough for the most lines any text needs, so a two-word course wraps between its words. All grids share that one size. Sizing each grid separately would break the even layout and the Excel export's assumption of matching grids. That is also why `DrawTimetableGrid` no longer needs to copy the first grid's sizes, and `ShapeFirstWallGrid` only sets the row and column counts and writes the heads.

With cell size decided by content, the three-a-row rule no longer makes sense. The wall should place as many grids per row as the scroll area's viewport holds, in reading order, and redo that whenever the viewport changes size. Watching the scroll area's resize events is enough for that. The window itself should open as large as the screen allows, so most schools get several grids a row. The teacher wall still keeps its starting margin, now held as pixels rather than as a first-grid twips value.

Edge cases matter. A window narrower than two grids must still give one grid per row rather than zero, and then the wall must scroll vertically. The last grid of a row must end inside the viewport, and one more grid must not have fit. Rows must start at the same left edge, and a new row must begin below the previous grid's bottom. Wrapping must happen only at spaces. A name with no space has to fit on one line, which is why every word is measured against the cell width minus twice the focus-frame margin plus one.

The existing test that checks the helper directly goes away, because the shortening helper and the window-based size struct go away. `kbBlocksOfEightPeriods` has to call the new two-argument `ShapeFirstWallGrid` and the `DrawTimetableGrid` form that no longer takes a first grid.

The tests should pin down two things. First, on both `frmkb` and `frmkbr`, every non-empty cell is drawn with its full text, at no less than the readable size, with every word inside its cell and every grid the size of grid 0. "Communicative English" should sit in a column narrower than the whole phrase and a row at least two line spacings high. Second, across three window widths, the number of grids per row matches what the viewport holds and the reading-order placement is right. This needs `QApplication::processEvents` after each resize.